The test suite has to run on Windows. Today the PDF printout tests call the poppler tools (pdftotext and friends), which only exist on Linux, so those tests fail there. On Windows the tests should still confirm that a real PDF was written, then skip the text check with a clear reason instead of failing.

This header defines the PdfText struct and readPdf, which run the poppler tools through QProcess to read back what a printout shows. Several tests print to a PDF and immediately call readPdf. On Windows those tools are not there, so every such test breaks even when printing worked. I want one shared macro, SKIP_PDF_TEXT_ON_WINDOWS(pdf), that each test places right before readPdf. On other systems it expands to nothing.

On Windows the macro opens the file and checks that its first five bytes are "%PDF-", then calls QSKIP. A skip alone would hide a print that never happened, and the header check keeps that case failing. QVERIFY and QSKIP need QTest, and the check needs QFile, so both includes go in here. The macro declares a local named written, so it should stay one per test scope. That is probably fine where it is used, but each call site still needs a look. The other Windows gaps, such as file links, setrlimit and strace, get their own skips elsewhere.